The helper that reruns a test in a fresh process has two gaps. A fixture cannot tell whether it is running inside that fresh child, so settings meant only for the child (such as a longer service wait for a real-browser test) end up in the shared process that serves every other test. Also, when waiting on the child is interrupted by a signal, the test is reported as failed with a meaningless raw status. Fixtures need to ask "am I the fresh process?", interrupted waits should be retried, and failures should say plainly how the child ended.

Today inFreshProcess() builds "Suite.Name" from the current TestInfo, compares it with the TEST_FRESH_PROCESS environment marker, and returns true when they match. Otherwise it starts the child and polls waitpid with WNOHANG every 10 ms until the deadline. Two things go wrong in the wait. If waitpid returns -1 with EINTR, the loop condition (done == 0) is false, so the loop ends at once and the result goes to the final EXPECT_TRUE. That fails because done != pid, and the message prints a status that was never filled in. The message also gives only the raw status integer, which mixes up exit code, signal, and a lost child.

Separately, RealBrowserTest needs a 30-second waitSeconds() only in its fresh child, because the service created in the parent serves the other tests too. The only way to check for the child is the comparison buried inside inFreshProcess(), and calling inFreshProcess() from SetUp would start a child, which is wrong. So I move the marker constant and the name building into a small fresh_process namespace and add a public isFreshProcess() predicate. inFreshProcess() then calls it. isFreshProcess() returns false outside a test (empty name) and when the marker is unset, so a stray marker cannot match an empty name. The "outside a test" ADD_FAILURE stays in inFreshProcess(), because only a misused helper should fail. A predicate that is merely asked should not.

For the wait, I rewrite the loop so each waitpid call saves errno, treats a -1 with EINTR like "not yet", and leaves on any other result. A timeout still leaves done at 0 and takes the kill path. A non-EINTR error leaves done at -1, and I keep errno so the report can say "lost: " plus strerror. The success check becomes an EXPECT_EQ against the text "exit code 0", with the other outcomes shown as "exit code N", "signal N", or a raw status only as a last resort. A gtest failure then shows the difference directly. I need <cerrno>, and whether <cstring> is already included for strerror still needs a look.

Other code changes with this. RealBrowserTest's waitSeconds() uses isFreshProcess() and otherwise falls back to the base value, and its teardown waits for the browser's throw-away profiles to be gone. A test should pin down that isFreshProcess() is false in the parent run and true in the child for the same test name. A child that exits non-zero or is killed by a signal should be reported with the readable reason and not a bare status.